When the service stops and a database job does not finish within the allowed wait and grace period, Servir returns 1 and the process exits normally. Static and global destructors then run while that job is still using shared process state, which can crash or corrupt state at shutdown. The process should end with a failure status and skip that teardown.

Right now Servir calls modulo.ServiceStart, runs plataforma::ServirAteParada with the timer callback, and calls modulo.ServiceStop. It then returns 0 or 1 depending on whether modulo.AguardarTarefasBanco(ESPERA_TAREFAS, GRACA_TAREFAS) reports that the database jobs finished. On failure, returning 1 sends control back up through main and into normal process exit. The locals in scope, probably including modulo, get destroyed, and after them the globals, all while a job that would not stop keeps running against that state. A clean return is exactly the wrong path in that case.

On the failure path I'll call std::_Exit(1), which needs <cstdlib>. It ends the process without unwinding, without atexit handlers and without static destructors. I prefer it over std::exit because exit still runs the static destructors, and over std::quick_exit because that still runs registered handlers. The success path keeps returning 0. A test should check that a stuck job gives exit status 1 with no crash during teardown, and that normal shutdown still exits 0.